The list store test re-checks a lot that the family model tests already exercise through real use: that a second list replaces the first, that upsert reports Replaced or Added, how new ids are sorted in, and how the list-changed signal counts. That makes it long, hard to read and one more place to fix whenever those behaviours move. I want it cut down to the cases the family tests rarely reach: a null list, equal ids, and edit followed by a copy. It should still pin each of these precisely.

listsAndChanges currently walks through most of the store's API twice. For kind A it replaces a list from a pointer and then from a value, upserts to get Replaced and then Added, and checks the resulting order. For kind B it loads an unsorted list, notifies three changes (two of them new ids, 25 and 5), and checks the merged order, list.count(), the changed signal's id argument and a size of 6. The kinds and the ordering of new ids probably also come up in the family models' tests, so here they only add length. What those tests rarely meet is a null replaceAll emptying kind A while kind B keeps its contents, two items with the same id, and edit followed by takeCopy.

So for A I keep one replaceAll by value, the erase pair and the null case. For B I keep the unsorted list with the two 30s and only the notification that changes item 10 in place. The expected order then becomes "10moved 20 30a 30b ". That still shows that 30a stays before 30b, and that a change to an existing id lands where it belongs. changed.count() stays at 1. After the refused null replaceAll the size is 4, not 6. I considered keeping a notification for a new id to cover insertion, but that is the ordering the family models already see. I drop list.count() and the signal argument check for the same reason.

I read the edited name straight from takeCopy(20). The edit has just succeeded, so a missing copy would be a real fault, although it would crash the test rather than fail it cleanly. The check that takeCopy(21) returns nothing stays. I add a short comment saying where the kinds and orders are covered, and one before the equal-ids case.